A letter's record that carries extra fields beyond its layout is only checked with plain ASCII extras. A trailing field containing a byte above 127 (such as a degree sign) should still be read, named once and written back exactly as it came. This holds both from the unit and through a saved file. Without a check, such records could be silently altered on round trip.

The helper expectLongerRecord takes the unit's record for a letter and appends extra fields. It then checks that the longer record is read, named once, and written back unchanged, both in the Send's plan and in a saved file. Today the extras are "7," and "0,7.5,". Both are pure ASCII, so any encoding step that mangles high bytes (say, a Latin-1 versus UTF-8 mix-up when writing the file or building the plan) would pass unnoticed. Devices commonly emit a degree sign, so that gap matters.

I add a third extra: "7" followed by U+00B0 and a comma. I build it with QChar(0xB0) rather than a literal in the source, so the test does not depend on the source file's encoding. It reuses the same loop and SCOPED_TRACE, so the assertions for the other extras apply unchanged. The trace prints via toStdString, which is fine. If the test fails, the fix probably lies in how records are encoded on save or send, and that code still needs a look. The comment is updated to note the byte above 127.